The test fixtures each seed their own product price rows, and the copies have drifted: the same product has a Box price for the point-of-sale type in some suites and not in others. All suites should see one consistent price list, so their results can be compared.

Right now this fixture's SetUp inserts only two ProductPrice rows for product 1: Piece at 19.99 for type 19 and Box at 210.1 for type 20. Its customer-price and promotion rows are inserted in the same raw string. Other suites write their own subsets. One adds Box 220 for type 19 and Carton 2400.0001 for type 20. Another adds B200, E400 and S700 rows but no wholesale Box. The shared fixture header already exposes kProductRows. The consistent fix is a sibling kPriceRows constant holding the union, fed in with QString::fromUtf8 just before the rows that stay local here. I keep it opt-in per fixture rather than putting it into ProductModule::SetUp, because not every suite probably wants prices.

The risk is that this fixture now also gets the type-19 Box price of 220 and the extra products. I need to recheck any expectation here that relied on Box having no point-of-sale price, especially for customers 2 and 3 and the promotion cases. Tests should pin down that the existing expected prices still come out the same with the fuller list.